At scale 1, presenting a dirty region sometimes shows text glyphs mixed with whatever the window displayed before, where pixels the text rendering left partly transparent get blended over the old screen contents. The window should show the picture's pixels exactly as they are, matching what other scales produce.

In Window::Present, when the scale n is 1, the dirty rectangle is copied with SDL_BlitSurface from picture to screen. That call honours the source surface's blend mode. If picture carries alpha and has blending enabled, which text rendering probably leaves behind, any pixel the text left translucent gets composited over the screen's previous contents instead of replacing them. The scaled branches, at least the 32-bit one whose mask checks are visible, appear to write pixels directly, so only the n == 1 path has this problem.

I can't simply switch picture to SDL_BLENDMODE_NONE for good, because other code may rely on its current mode. So I read the mode with SDL_GetSurfaceBlendMode, set it to none only for the blit, and restore it afterwards. The mode variable defaults to none in case the query fails. A test should present a region holding translucent pixels over a screen that already has different contents, and check that the screen ends up matching picture exactly and that picture's blend mode is unchanged after the call.